When a work copy reports progress while another blocking call also has the main window disabled, the two fight over the window's enabled state. A copy that ends during the call gives input back too early, and a call that ends during a copy does the same. The main window should accept input again only once both the copy and any overlapping blocking call have finished.

Right now ShowSyncProgress looks up the main window with CWindowWnd::FromHandle(MainWindow()), calls EnableWindow(false) on every report, and calls EnableWindow(true) once percent reaches 100. ShowWorkCopyState also calls EnableWindow(true) when the state is kTaskDone or kTaskFailed. These raw toggles have no idea that anyone else might be holding the window disabled. When ui::RunBlockingCall is running its own work, a copy that finishes partway through re-enables the window under it. In the other direction, the call ending probably re-enables the window while the copy is still going.

The project already has ui::WindowInputHold next to RunBlockingCall, and it probably counts holders. I'll keep one of those as a std::optional member, m_mainInputHold, on the page. ShowSyncProgress emplaces it on the first report only, because it checks whether the optional is already engaged, so repeated progress reports don't stack holds. Both 100 percent and a done or failed state reset it, and resetting twice is harmless. This means the header needs <optional> and ui/blocking_call.h.

I want a test for both overlaps. In the first, a copy fails during a blocking call, and the window must stay disabled until the call returns. In the second, a copy starts during a call, and the window must stay disabled after the call ends, coming back only at 100.